When the carver saves carved files, copying each one out holds up the scan, even on devices that can be read from several threads at once. I want those copies to run alongside the scan on such devices. The run's visible result must not change. File names and their numbering must match, including numbers taken by files that could not be saved. Recovered-file records, diagnostic report rows, progress phases, bytes scanned and the saved contents must all stay the same. A concurrent run has to be interchangeable with a sequential one, and the tests must hold it to that.

Today the carver copies each accepted carved file in turn, apparently on the thread that walks the chunks. The next chunk is not searched until the copy finishes. On a dense card most of the bytes get written out again, so this serial copying probably sets the pace. The device already tells us through concurrentReads() whether it can be read from more than one thread, and the look-ahead code uses that. Copying can use the same signal: hand a carved file to writer threads and keep scanning.

The hard part is that everything the user sees is ordered by discovery. Names get a running count. A second file with the same date takes an _1 suffix. A file that the device fails inside is reported as UNREADABLE but still uses up its number. Report rows, progress callbacks and allRecoveredFiles all come out in offset order. With writers, copies can finish out of order. So I will keep the parts that decide names and records on the scanning side, fixed at discovery, and let only the byte copy and its outcome arrive later. A write should carry the scan state it was found at, such as bytesScanned and the chunk it comes from, so its record can be settled exactly as the sequential path would have settled it. The chunks those pending files are copied from must outlive the scan's move to the next chunk. They should be retired in order and released only once the files that need them have settled, and everything must be settled before linearPhase returns, even on an early return.

I prefer this over a parallel scan because the scan's decisions feed on themselves. A later file can cut an earlier one short, and alike dates depend on what came before. Keeping the decisions sequential and moving only the copying off-thread keeps the equivalence easy to reason about.

The edge cases the test image has to cover are these. Most files have no date. Every fifth file has a date, and the day alternates between two values, so alike dates produce _1 names. File k==6 is sized at 60,000 bytes, so the next, dated file cuts it short and produces a SKIP row. After k==9 the placement jumps to just below 8 MiB, so one file straddles a chunk boundary and is copied from two chunks. A fault between 1 MiB+10,000 and 1 MiB+10,512 falls inside a file, which must come out unsaved and reported as UNREADABLE while still counting toward the numbering.

The test will run the same 26 MiB image twice through a FaultyDevice, once with concurrent set to false and once with it set to true, each into its own folder. It will first check that the sequential run has at least 30 files and shows UNREADABLE, _1.jpeg and SKIP rows, so the comparison means something. It will then compare file names, offsets and sizes per index, the report rows, the phase strings, the sha256 of every saved file, and bytesScanned. I keep only report lines beginning with 0x, because the summary includes timings. I set progressUpdateInterval high so that only phase changes are recorded, not timing-driven updates, and set foundRecordInterval to 0.

Full-disk behaviour needs the same guarantee. When the output folder fills up while several writes are in flight, the scan must stop and resume where a sequential copy would. That is covered by a separate tmpfs test, and the copy side probably needs some allowance for room when deciding whether to run writes in parallel.